Reading an ID3v2 tag only to list a file currently loads every picture frame whole, so a large embedded cover is read into memory even though the listing only needs to know where the image lies. When images are to be left in place, the reader should take just the front of a picture frame (type, MIME, description) and record the image's offset and size in the source. Pictures that cannot be located this way should still be read in full.

Right now WalkFrames reads each wanted frame's full size into a vector, runs ToFrameContent on it, and hands the result to the collector's Take. It also passes an optional offset, set when the walk is over the source and no escape touched the frame. TakePicture then uses that offset to place the image. So the place is known, but only after the whole image has been read, which defeats the point for big covers. I'll drop the offset from Take and TakePicture. The collector gets a static IsPicture and a TakePictureHead that takes the first bytes of the content plus the content's offset and size. The parsing of encoding, MIME type (or the three-letter version 2.2 format), picture type and description moves into a shared helper that reports where the image starts, so the whole-frame path and the head path agree. TakePictureHead returns false when the head ends before the image, and the walker then reads the frame whole.

On the walk side, ParseID3v2Tag takes a mode for images, and only a walk over the real source uses heads. Frames that are escaped are skipped, and so are frames no larger than the 2048-byte head. ToFrameContent can shorten the head, so the offset and size have to shift by the bytes it skipped. A test should read the same data both ways and check that the pictures match in type, MIME, description and size, and that each placed image's bytes really sit at the recorded offset.